Building an in-memory `kov::HxFile` makes the benchmark and the fuzzer copy their input into a `std::vector<char>` first, even when the bytes already sit in a string or a raw buffer. Callers should be able to pass existing bytes straight through, without that extra copy.

Today `pointsBytes()` builds the text once with `pointsText()` and then copies it into a static `std::vector<char>`. That copy exists only because `HxFile` is handed a vector. `convert` builds the file from that vector once, outside the timed loop. `writePoints` reads the same vector's `data()` and `size()` to write the sheet. Since `HxFile` is now to be built from a `std::string_view`, the vector is no longer needed. I keep the static `std::string` itself and return a reference to it. I wrap it in an explicit `std::string_view` when constructing the file, probably so the conversion is unambiguous if other constructors remain.

A string has the same `data()` and `size()`, so `writePoints` only needs its type changed and writes identical bytes. The view points into a function-local static, so it stays valid for the whole run. In the fuzzer entry point, the view starts at `bytes + 1` with length `size - 1`. That relies on `size` being at least 1 before this point, which still needs a look. Tests should pin down that conversion results and the written sheet are unchanged.